When a recording is split into parts in stream-copy mode, the parts do not cut cleanly. Packets from the tap arrive ahead of the decoded pictures that decide where a part ends. While the end is still unknown they are written into the current part. So a part can pick up audio and video that belong to the next one, and the key picture that should open the next part may never trigger the cut. Each part should hold exactly the packets up to its end, with the following part starting at its key picture.

Right now `packet()` works out a time from the packet's pts, or its dts when pts is negative. It closes the part only when a key picture arrives with `end_` already set and that time at or past `end_`. Otherwise it goes on to open and write. But `end_` stays -1 until `finish()` runs. Packets from the tap run ahead of the frames reaching `video()`, so anything that arrives before the router finishes the part is written unconditionally. That includes packets past where the part will end. That is the cause: the decision is made before the information exists.

My fix is to hold back packets that might fall past the end. Each call to `video()` tells me the part contains at least up to that frame's pts plus one frame duration. I'll keep that as `horizon_`. A packet whose time is below the horizon is certainly inside the part and can be taken at once. One at or past it, while `end_` is unknown, goes into a `pending_` deque. Each new frame advances the horizon and drains the front of the queue that it now covers. `finish()` sets `end_` and then drains everything through the same path. A key picture at or past `end_` then closes the part as before, and the drain stops once `closed_done_` is set. I'm not trying to guess the end early, because only the router knows it. Waiting costs some memory, bounded by how far the tap runs ahead.

Deferring writes raises a lifetime problem. `packet()` receives the tap's codec parameter pointers, and a packet taken later would use whatever they pointed to then. So while nothing is open yet, I copy the parameters into owned `picture_` and `sound_` objects. I refresh a copy only when the tap passes a different pointer. The write path takes its parameters from these copies. The destructor must free them. The header needs `<deque>` and declarations for `timeOf`, `take` (which requires `mutex_`) and `keepCodecs`. If the part never began, `finish()` closes it first, and the queue is just cleared.

A test should feed packets with times past the last frame before `finish()`. It should then confirm that they stay out of the part, and that a key picture at or after `end_` closes it. It should also check that packets inside the horizon are written without waiting. It should cover pending packets taken after the tap's parameter objects have changed.